This test file carries its own private helper for building an SQLite database at a Windows path from the CD's schema file, with optional extra rows. Other test suites probably need exactly the same setup, and keeping separate copies means they will drift apart. The wanted outcome is one shared way to build such databases that every suite uses, so a fix to it applies everywhere.

Right now the anonymous namespace in this file defines MakeSchemaDatabase. It takes a TempMachine, a Windows-style path and optional rows. It opens MARVEK_SCHEMA_SQL and makes the host directory from everything before the last slash in the mapped host path. Then it opens or creates the SQLite file, wrapped in SqliteDatabase so the handle is closed, and runs the schema text, a newline and the rows as one sqlite3_exec. It returns true only if the open and the exec both succeed. The logic does not depend on this suite, so I'm moving it into the testing library, in shared/testing/SchemaDatabase.h, under marvek::testing, next to TempMachine.

In this file I drop the local copy, include the new header and add a using-declaration. That leaves every existing call site unchanged. The shared version must keep the same signature, including the default empty rows, and the same behaviour. That means a path-mapped mkpath, a read-write-create open, and exec of the schema plus rows. It also still needs to close the handle when the open fails. The new header's library needs MARVEK_SCHEMA_SQL defined and sqlite linked, and the build target needs a look for that. The current includes here, such as SqliteHandles.h and QDir, may then be unneeded. The existing tests in this file should pass unchanged. Those already using the helper with and without rows are the check.